Converting a flat value back into a binding value currently requires the caller to supply a host response object only so it has somewhere to put the failure. On an unknown kind, that response is released, wiped and refilled with an owned error string and a release hook. Callers such as the tests and the fuzzer have to create a dummy response and remember to release it, even though they only want to know whether the conversion worked and why not. I want the conversion to report its own success or failure message. It should not depend on host message types, and it should leave the caller nothing to free.

Today flatToValue takes a HostResponse& alongside the output. On a kind outside 0 to 10 it calls failConversion. That runs the response's release hook, memsets the struct, formats kIncompatibleFlatKind with the path and flatKindName(kind), and copies the text through memory::duplicateString. It then installs releaseConversionFailure to free that copy. If allocation fails, it falls back to the raw template. So a pure conversion routine is coupled to the boundary layer's ownership protocol, and callers who never talk to a host still need a response plus a release call.

I'll return a small [[nodiscard]] result type instead, FlatConversion. It holds a std::string message and a failed flag, so success carries no text and costs no allocation. The default branch returns the formatted message, and the normal exit returns a default-constructed value. That drops both helpers, the cstring, memory and host_messages includes, and the HostResponse forward declaration. I considered keeping the bool and adding a std::string& out-parameter, but a returned object keeps the message with the verdict. The out-of-memory fallback goes away: formatting already builds a std::string, so exhaustion now surfaces as std::bad_alloc, and the header comment says so. On failure the output is still left as far as it was built.

The round-trip test, the flat-references test and the fuzzer all need updating. The fuzzer should trap on a failure with an empty message, and it no longer releases anything. Any real host-facing caller that filled a response will need to copy the message into its own response, so those call sites still need a look. The failure test should be table-driven over kind 11 and 0xFFFFFFFF with different paths, checking the exact message text. It should also check that the output keeps its first built element and that live memory returns to its starting level.